When the library server refuses an operation, whether for a permission the login lacks or a table, column or function the database lacks, the program reports only a generic failure. The monitor then retries every few minutes with the same result. Adding many files also stops at the first failed file, even when only that one file's write failed. Refusals should be named, with a message saying who must mend them. Retries that cannot succeed should stop, and the remaining files should still be added.

Today FaultOf turns a server's SQLSTATE into kUnreachable for the 08 class and 57P01–57P03, into kDamaged for XX001/XX002, and into kFailed for everything else. So 42501, 42P01, 42703 and 42883 all end up as kFailed. Nothing downstream can tell "try again later" from "nothing changes until an administrator acts". I am adding kRefused and kLacking to LibraryFault and mapping those codes to them. LibraryErrorMessage gets a case for each. The monitor keeps the raw fault from opening or writing, stops sending to the server once it sees either refusal, and says so once.

AddPaths currently gives up after any AddStatus::kFailed. That is right when the library itself is gone, but wrong when one file's write failed. The header should hold one predicate that both sides share. IsLibraryWide treats everything except kNone and kFailed as library-wide. That also covers kDamaged, kNewer, kLoginRefused and the others, which seems right.

The format version goes to 2. Because of the static_assert, kSchemaSteps needs a second step. That step probably relates to storing a file's path as raw bytes in any encoding, so that needs a look.

Tests should pin down:
- the SQLSTATE-to-fault mapping;
- AddPaths carrying on after a kFailed file but stopping after kRefused;
- the monitor going quiet after a refusal instead of retrying after kServerRetrySeconds.